The service's listing, file and unlock requests are now sent as form POSTs rather than GETs, and the benchmarks have not kept up. Their fake answers are still registered for GET, so the magnet listing, the file listing and the instant download find nothing, and setup fails before any timing starts. The two-thread benchmark's lock-free host transport refuses every POST outright. The benchmarks should answer these requests the way the library now makes them, so each benchmark passes its setup checks again and still measures the same operations.

Right now the benchmark registers the magnet listing's answer as a GET under `api("/magnet/status")`. `prepare_listing`, the fake branch of `BM_TwoThreads` and the listing part of `probe` all use `tavro_fake_set("GET", l.url, ...)`. The download has the same mismatch. `BM_DownloadInstant` and its counterpart in `probe` file the add as a POST but the files and unlock answers as GETs. The tests now describe the status, files and unlock requests as form POSTs. A listing or download run against these fakes therefore gets no answer, and the setup checks (`prepare_listing`'s result check, `probe`'s entry count, the `want_name` check on the download) fail.

The fake files a form POST under its URL with '&' and the form fields appended. So the first fix is the method: every one of these `fake_set` calls becomes `"POST"`, and the URL each one is filed under has to be the combined one. For the magnet listing I'll take that URL from a bench-side `status_url()` helper instead of composing it with `api(...)`. It should match what the tests use through `tt::status_url()`, so the benchmark and the tests can't drift apart on how the status request is filed. I still need to check that the files and unlock URLs in `Download`, and the file listing's URL, are built with their fields already appended. Otherwise the method change alone won't make them answer.

The two-thread benchmark has a second route, a host transport backed by a read-only `unordered_map`. Its `host_post` returns -1, which was harmless while listings were GETs and now breaks them. I could add a separate POST table keyed by URL and form. The simpler and more faithful choice is to compose the key exactly as the fake does, the URL plus '&' and the form, and reuse `host_get`'s lookup. Then one table serves both routes, there is still no lock, and the contention the benchmark measures stays the library's own. I'll leave the content-type argument unused, as `host_get` has no use for it.

An empty form must not gain a trailing '&'. The status request's form is empty, as the tests' `form(status_url(), "")` shows, so `host_post` appends only when `*form` is non-empty. The user request (`kUserUrl`) is still filed as a GET in the fake branch and stays that way. Whatever `host_table()` stores for the listing must use the same combined key, so that needs a look when I touch it.

The comments should follow the code. `Listing` should note that both listings are form POSTs and that its `url` is what the fake files the POST under. `Download`'s three URLs get the same note. `HostTable` should say how a form POST is looked up. The download's add was already a POST and keeps its `fake_set` call as it is. Only the files and unlock calls move.

I'll verify by running setup rather than timings. `prepare_listing` must still find `entries` items in the result for each magnet count. The instant download must return `TAVRO_OK` with `want_name` in its output. Both `BM_TwoThreads` routes, the fake and the host transport, must get the listing answered instead of a transport error. `probe` has to reach the same ready state for listings and downloads, since it repeats the same setup outside the benchmark harness.